The silence measured at the start and end of each voice sample counts only frames below a fixed level. Breaths, room noise or hum before or after speech therefore read as sound, and padding goes unflagged. The ends should be measured as the pause before speech begins and after it stops, so the start and end checks catch real padding.

Right now SampleAnalyser marks a frame audible when any channel's magnitude exceeds SilenceLevel, which comes from SilenceLevelDb. It records the first and last audible frames, and leadingSilence and trailingSilence follow from those, with the whole length counted when nothing is audible. One faint noise above that level cuts the measured silence short. The fix I have in mind is a separate pause meter, built like the loudness meter with channels and rate, that is fed the same frames and reports leading and trailing ends. I would rather do that than tune SilenceLevelDb, because no single fixed threshold tells low noise from speech.

The fields in SampleMeasures then mean something different, so I am renaming them to leadingPause and trailingPause, with matching Ms accessors. That way no caller goes on assuming a threshold count. The JSON output, the table columns, referenceOf and problemsOf all move to the new names. The JSON keys silence_start_ms and silence_end_ms stay as they are, so consumers keep working. Tests should pin down three cases. Noise before the speech should count as pause. An all-silent sample should give the full length at both ends. Trailing pause should be counted from the end of speech.